When a case's analysis section lists objects, their members are paired with the case's objects starting from the first one. This pairing is only right if the analysis objects are the only ones read. Once other objects have been read before them, the members and the finder checks land on the wrong objects, or silently get skipped. The analysis entries should always fill the objects they describe, and a case read in the wrong order should fail clearly.

Today ReadAnalysisObjectMembers pairs entry i of "objects" with hostCase.objects[i]. Both loops are also capped at the smaller of the two counts. That pairing only holds while the analysis objects are the whole of hostCase.objects. The section reader now reads more into the case, for example a parameters section, and the analysis objects are probably no longer at the front of the vector. The entries then get written onto whatever objects happen to come first. The cap also means an entry without a matching object is dropped without a word.

I take the entries as the last objects read. I point at the tail of the vector, hostCase.objects.size() minus entries.size(), and index from there in both the member loop and the loadsByKind check. I keep the byId map pointing into that tail. If there are more entries than objects, the objects were not read first, so I call root.Fail instead of clamping. That also stops the subtraction from wrapping. An empty "objects" list stays a no-op. I still need to check that nothing adds to hostCase.objects after these are read, or the tail assumption breaks. A test should load a case with extra objects read before the analysis objects and check that the members land on the right ids. A second test should give more entries than objects and expect the failure.